When the bench window is pointed at an existing file that is not a Vexlor report, the user gets no clear explanation of what went wrong. The window should plainly say that the chosen file is not a report and ask the user to choose another file, so they know what to fix.

ReportProblem builds the message for a report file that cannot be opened. It assumes the error code is a system error, or platform::kRecordNotAFile, and passes it through SysErrorPhrase into IDS_BENCH_REPORT_FAILED. The report side probably signals a file whose first line is not a report header with its own code, RunReport::kNotAReport. That code is not a system errno, so SysErrorPhrase would give a misleading or empty phrase. I am checking for that code first and formatting a dedicated single-argument string, IDS_BENCH_REPORT_NOT_OURS, that takes only the path. I need to add the enum id, the table text and the kStringUses entry (FormatArg::Text) so format checking stays consistent.

In StartRun, after the report opens, I also call report->TellLeftOut(nullptr). The window has no error stream, and the log is what reports things left out. Whether TellLeftOut accepts nullptr cleanly still needs a look. A test should confirm that kNotAReport yields the new text containing the path, and that the other error codes still yield the old message.